The preview pane's tests can hold a decode back frame by frame, but they have no way to hold back a scaling of an animation's frames. So nothing checks that a scaling actually stops when it should: when a newer size replaces it, when the application quits, or when its pane goes away. A long animation scaled to a size nobody wants any more could keep a thread of the shared, bounded pool busy. I want each of those three cases to end a running scaling after the frame it is on, and a test that proves it and shows the pool empties.

Today the pane model always scales with ScaledFrames::make, called directly in two places: in startScaling's pool task, and inside the decode task's result lambda when a side is already wanted. The decode goes through a swappable m_decoder that tests replace with a gated one, but scaling has no such seam. In the test file, GatedDecoder gates only decodes. Its decoder() lambda does the wait inline: lock the mutex, record which frame the file waits for, wait until the test allows one more or the gate is open, then count the frame as read.

What I need first is a seam in the model that matches the decoder one: a Scaler function type taking the animation, the pixel side and a stop token, returning an optional ScaledFrames. A stored m_scaler defaults to &ScaledFrames::make, and a setter lets the test install its own. Both pool lambdas should capture the scaler by value, as the decode already does with decoder = m_decoder. That way a running task never reads a member of a pane that may already be destroyed, and a later set cannot race it.

In the test I rename the gate to FrameGate, because it now gates scalings as well as decodes. I also pull the inline wait out into a private pass(name, index) so both jobs share it. Each scaling gets its own gate entry, named by scaling(side), so the counts for different sizes never mix. I could write a fake scaler that checks the stop token itself, but that would test the fake and not the real stop check. Instead, the gated scaler calls ScaledFrames::make on a one-frame animation for each frame, passing the real token. It stops only when make gives up and returns nothing. So the stop that ends it is make's own. The gate sits before each frame.

The expected count follows from that order. startScaling in the rig asks scaledFrame(0, side), which should return nothing and start a scaling. It waits until frame 0 is at the gate, lets it through, then waits until frame 1 is at the gate. At that point the stop is requested. Letting frame 1 through counts a second frame, and then make sees the stop and returns nothing. So each stopped scaling should read exactly 2 frames, never 3.

The test covers all three triggers on one model. First the film finishes decoding with all ten frames let through. I expect no scaling happens during the decode then, probably because no side has been asked for yet, but this still needs a check. A scaling to 64 is started, then replaced by one to 128, which should request a stop on the first. Then a zero-delay timer quits the application loop, which should stop the 128 one. I release both gates, require the pool's activeThreadCount to reach zero, and check both counts are 2. Last, a scaling to 32 is started and the model is reset, which covers the pane's destructor. The pool must empty, with the message "a scaling outlives its pane", and the count must be 2.

Edge cases: the gate's destructor opens everything, so a case that fails early lets every job run out and does not hang. Whether quitting really reaches the scale stop source through the model's quit handling still needs a look. This test is what will show whether it does.